Every program built on the shell has to spell out its whole tool bar, including the New, Open and Save buttons on the left and the About button on the right, along with a hand-kept count. Those standard buttons are the same for every program, so each program repeats them, and the list and count can drift apart. The shell should supply the standard buttons itself. A program should list only its own command buttons, with no separate count to keep in step.

Right now CMainFrame::OnCreate takes CurrentClassicProgram() and passes program.toolbarButtons and program.toolbarButtonCount straight to m_toolBar.SetButtons. The Zorbel program's table starts with ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE and a separator, and ends with a separator and ID_APP_ABOUT, with its window and zoom commands in between. Its count comes from sizeof arithmetic. That frame is standard, so it belongs in the shell. The pointer and int pair is also fragile.

I'll change the ClassicProgram field to a std::span<const UINT> called commandButtons. A program then hands over its array, and the length comes with it. In the frame, a small helper builds a std::vector<UINT>: the three file buttons and a separator, then the program's span, then a separator and About. OnCreate passes data() and the size, cast to int, to SetButtons. I could have kept the raw pointer and count and copied them in, but the span removes the count field, and the count is the part that drifts. Building the list at runtime costs one small vector at frame creation, which is fine. The vector has to live through the SetButtons call. It is a local in OnCreate, so it does.

If a program's span is empty, the bar ends up with two separators side by side. That probably looks a little odd but does nothing harmful. Every ClassicProgram initializer has to drop the count and rename the field. Zorbel's is handled, and any other programs still need a look. A test should check that Zorbel's final button order matches the order it had before.